The meter object exposes a couple of methods in PascalCase, `Wait` and `RefreshSettings`, while the rest of its interface and the surrounding Qt code use camelCase, such as `expectReply`, `link` and `state`. This inconsistency makes the API awkward to read and call. The methods should follow the project's camelCase convention, with no change in behaviour.

In the poller, `requestFrame` writes a display request to the meter's link and calls `expectReply`. It then waits 0.02 via `Wait` and reads everything received. It calls `RefreshSettings` when a full-length frame lacks the STX/ETX markers, and again when `kShortRepliesLimit` unusable replies pile up. `tick` also calls `RefreshSettings` when `state.link.RefreshPending` is set. Those two capitalised names are the odd ones out next to `expectReply`, `link()` and `state()`. I rename them to `wait` and `refreshSettings` rather than add camelCase wrappers beside the old names, because keeping both would leave two ways to call the same thing.

This is purely a rename. The wait duration, the framing checks and the outcomes (`BadFraming`, `ShortReplies`) stay as they are. The method declarations and definitions on the meter class have to change as well, and any other callers need a look, probably including tests or mocks that stub these methods. `RefreshPending` is a field, not a method, so I leave it alone. No new test is needed. The existing poller tests compiling and passing is the check.